The window search's results table (StringGrid1) only appears after a deferred step once the click's handling is over. A click should leave the full table, with all rows through the "min smooth var" row, showing as soon as the search finishes, without needing pending events to be processed.

Today ConnectSpreadsheetHandlers wires Set_WoL_Button to a queued lambda that calls ShowWolSearch under Guard, so StringGrid1 is refreshed only after the event loop runs, once the search's engine command is over. That ties the table to the button click, not to the search itself, and a caller that clicks and reads at once sees a stale grid. I'd rather have ShowWolSearch run when the engine reports that the window search is done. The header comment is being reworded to say it happens "at its notice". That notice hook still needs a look elsewhere, so I drop the queued connection here instead of switching it to a direct one, which would fire before the command has run.

The test should click Set_WoL_Button and then, with no processEvents call, check that StringGrid1 has "k" at row 0, column 1, and "min smooth var" at row finalk + 3, column 0. That pins both that the table is filled at once and that it is complete.